Every deferred log in the queue builds its clip tally from scratch. A log can tally thousands of clips, so the hash slots and key storage are allocated again for every log. Tallies should be reusable for the next log of the same run, keeping the memory they already hold, so queued scanning stops paying that cost repeatedly.

Right now a ClipTally holds three things. clips_ keeps clips in first-seen order. slots_ is a power-of-two table that is at most half used. blocks_ holds the key storage, and Store grows each new block up to kLastBlockSize or to the key size. The only way to reset a tally is to destroy it, so LogQueue makes a new DeferredLog for every deferred slot. My plan is to give the tally a Clear method that empties clips_, fills slots_ with empty Slot values and keeps the table's capacity. For key storage I keep only the last block, since blocks grow and the last is the largest. Keys then start again at its beginning. Keeping every block would mean tracking a cursor across blocks, and I don't think the extra complexity is worth it.

There is one edge case. The last block's size is not recorded anywhere, and key-sized blocks can break the doubling pattern, so I have to store last_block_size_ when the block is made. An empty blocks_ must also be handled. DeferredLog and EchoRecording need Clear methods too, and LogQueue should keep spare logs to hand back out. A test should fill a tally, clear it, count new keys that are stored again over the room of the first use, and check the keys, counts and order.